The notification channels dialog in the watch list only knows desktop, generic webhook, WeCom, DingTalk, Feishu and email channels. Users who want price alerts on their phones through ServerChan, PushPlus, WxPusher or Bark, or through an Apprise setup, can't create such channels from the GUI. They now exist as channel kinds elsewhere, for example on the command line. The dialog should let users pick these kinds and fill in what each one needs. It should also show them sensibly in the channel list, so the GUI is not left behind the rest of the program.

Right now ChannelsDialog builds its form from a fixed set of line edits: name, address, signing secret, and the email fields (from, to, user, password, CA file). updateFields() turns fields on or off by kind. Address is on for everything except Desktop, the secret is on for DingTalk and Feishu, and the email group is on for Email. formChannel() reads only the enabled fields into a Channel. kindLabel() switches over ChannelKind, and the enum now has ServerChan, PushPlus, WxPusher, Bark and Apprise. So the labels come back empty and the form has nowhere to type a push key, WxPusher UIDs or topic IDs, or a list of Apprise addresses. The Channel struct already has key, uids, topics and urls fields for these.

I'll add three line edits. The key field is password-echoed, since it is a SendKey, token, appToken or Bark device key. The other two are UIDs and topic IDs, each with a placeholder saying to separate entries with commas. updateFields() enables the key field when IsPushServiceKind(kind) is true, and the UID and topic fields only for WxPusher. The key's placeholder changes with the kind so the user knows which credential each service calls it. I'll use one address field for everything rather than adding another for Apprise. For push kinds its placeholder shows the public default from DefaultPushServiceUrl, so leaving it empty is plainly allowed. For Apprise the placeholder asks for service URLs separated by spaces. Each Apprise URL carries its service's token whole, so the address field switches to password echo for Apprise and goes back to normal echo for other kinds.

In formChannel(), Apprise input is split into c.urls and c.url stays empty. For every other kind the trimmed text goes to c.url, and an empty value falls back to DefaultPushServiceUrl. That returns an empty string for non-push kinds, so webhook and robot channels behave as before. This matches what the command-line add path does. UIDs and topics are split on one shared static QRegularExpression that accepts ASCII and full-width commas and semicolons plus whitespace, with empty parts skipped, because users typing Chinese will often enter "，". I split Apprise addresses on the same pattern. Validation (key present, no spaces or slashes, http(s) address, WxPusher needing a UID or topic) already lives in ChannelRefusal, and I'll leave it there rather than repeat it in the dialog.

For labels, ServerChan gets "Server酱" and Apprise gets its own name. PushPlus, WxPusher and Bark take PushServiceTitle(kind) from the push services header, so their names come from one place. I'd like to confirm that function covers those three. The address column used MaskedChannelUrl(c.url), which shows nothing useful for Apprise, where the URLs sit in a list. I'll switch to ChannelAddressText(c), which should handle each kind's masking. Its behaviour for push and Apprise channels still needs a look. After a channel is added, the clearing loop has to wipe the three new fields too, since the key is a secret.

Edge cases: with a push kind and an empty address, the stored URL is the public default, not an empty string. Switching kind away from Apprise must restore normal echo on the address field. Disabled fields contribute nothing, so UIDs typed while WxPusher was selected are dropped after switching to Bark.

Tests should cover the following. formChannel() for each push kind with an empty address gives the default URL. A WxPusher entry like "a，b c" gives uids ["a","b","c"]. Apprise text with several URLs fills urls and leaves url empty. Every ChannelKind has a non-empty kindLabel. The key, UID and topic fields are empty after a successful add.